Favorite titles that are too wide for the favorites bar are cut off silently. The user sees "a muc" and cannot tell whether that is the whole title or only its start, and the limit is tight enough that short CJK titles get trimmed as well. A title that does not fit should show its start followed by "…". One that fits should stay exactly as typed.

FitCaption currently chops the title from the end, removing two code units when the last one is a low surrogate, until widthOf(caption) is no more than maxWidth. It then returns what is left, with no sign that anything was cut. I want it to return the title unchanged whenever the whole title fits. Only when it does not fit should it trim and append "…". The width test inside the loop must measure caption plus the ellipsis, not the bare caption, or the result can overflow by the width of one "…". Appending the mark to the output of the old loop would not be enough. The surrogate-aware chop stays as it is. An empty title still returns empty, because its width fits. If nothing but the ellipsis fits, the result is just "…".

The default width also seems too small, since "新浪网首页新闻" should now come through whole. That default probably needs to grow, and its value still needs a look. In the test I use one ten-pixels-per-character lambda throughout. I pin down four cases: a short title passes through, the CJK title stays whole, a long Latin title ends with "…", and an emoji in the middle is dropped as a whole pair before the ellipsis, never half of it. I also keep the empty-title case.